Several windows each carry their own copy of the adapter that lets column-title clicks sort a record set, along with their own wiring of that adapter to the grid. The copies are near-identical and can drift apart. Registers and settings windows should share one implementation, so column sorting behaves the same everywhere and fixes land in one place.

This header declares RecordSetSortSource, a ui::SortableSource that forwards isActive, indexFieldNames, indexName, setIndexName, first and clearIndexDefs to a data::RecordSet. Its indexDefs and addIndexDef convert between ui::IndexDef and data::IndexDef field by field, and they live in the matching source file. The standard files viewer, the law window and the misc-document window each define a private SortSource that does the same thing. The two register windows also repeat the installGridSorting lambda that maps a grid column to a field name. The only real difference among the copies is that some inherit QObject so the form can own them.

I'll move the adapter into a shared registers/common/RecordSetSorting header and delete this copy and its out-of-line methods. For the install step there will be two helpers rather than one generic lambda. installRegisterGridSorting covers forms built from a register definition. installModelGridSorting covers settings grids that resolve fields through fieldOfColumn, and it returns the source so windows like AppropriationKindsWindow and CreditorsWindow keep owning it in m_sort. The GridSort include here is replaced by the new header.

Two edge cases must keep their current handling: a column outside the grid and fieldOfColumn returning -1 should both still give an empty field name. Any remaining callers of the deleted class need a look. A test should check that a title click on an active record set adds the expected index definition and moves to the first row.